The stereo binding reports errors through WraPIV_Err using bare numbers for both the context and the sub-code: -1014, -1011, -1000 and -3 for contexts, and -1, -2, -3, -5 and 1 for sub-codes. The same numbers appear in the calibration facade and probably elsewhere. Nothing ties these numbers to their meaning, so a typo or a drift between files would go unnoticed and would change which message or exception Python users get. The error-bridge codes should be defined once, with readable names, and every caller should use them. The errors users see must stay exactly the same.

In the stereo code, each error path calls WraPIV_Err(context, subcode, exception) with literal integers. The file-local kContext is -1014. Configuration-read failures pass -1011 directly. Non-list arguments pass -3 twice, once as the context and once as the sub-code. Engine failures in runCamera pass -1000 with sub-code 1 and the engine's code. The sub-codes follow a pattern: -1 for an allocation failure, often after a dimension note is written into BufWraTmp; -2 for "the text is already in BufWraTmp"; -5 for a value that is not a number. The calibration facade has its own constexpr copies (kCalib = -1012, kReadCfg = -1011, kGeneral = -3), so the same meaning is spelled in at least two places.

The cause is that the bridge's vocabulary has no single definition. Each caller has to remember what -2 means and that -3 as a context differs from -3 as a sub-code. I want names that live next to WraPIV_Err, in the binding header that the calibration facade now includes (binding/wrapiv_err.h). The contexts become KY_CTX_STEREO, KY_CTX_READ_CFG, KY_CTX_CALIBRATION, KY_CTX_GENERAL and KY_CTX_PIV_RUN. The sub-codes become KY_SUB_MEMORY, KY_SUB_TEXT, KY_SUB_NOT_A_LIST, KY_SUB_WRONG_TYPE and KY_SUB_ENGINE. Each must keep the exact value it replaces, because WraPIV_Err probably switches on these numbers to choose the message and exception type.

The code itself suggests another option: grow the per-file constexpr aliases, as kycal already does, and add more locals here. That would still leave the values written in several places. So I keep the local names (kContext here, and kCalib, kReadCfg, kGeneral in the facade) only as aliases that are initialised from the shared names. Call sites stay short, and the numbers exist only in the header. I also considered turning the codes into an enum. I leave that aside, because WraPIV_Err takes a long and so does kContext, and changing the signature would touch every binding.

Some spots need care. In Stereo::run one call passes a variable, WraPIV_Err(kContext, c, nullptr), where c is a runtime sub-code. That call stays as it is, since it is not a fixed code. The check code == -1000 for STEREOPY_STOPPED compares an engine return code, not a bridge context, so I leave it alone even though KY_CTX_PIV_RUN probably shares the value. The -4020 passed to Err_Disparity belongs to a different function and also stays. The -1 case in readCalConst's switch is an rc value from the reader, not a sub-code.

Beyond this file and the calibration facade, I still need to check that this file sees the header, either directly or through something it already includes. I also need to grep the other binding sources for literal calls to WraPIV_Err and for isErrorSetWraPIVErr, and convert them the same way. WraPIV_Err itself should probably switch on the same names, so that the definition and the dispatch cannot disagree.

A test should check that behaviour does not change. A non-list argument to setCalConst, deWarpAndCalcCC and run should still raise the same exception with the same text. A non-numeric constant should still give the wrong-type error. The zone and cell-fit checks should still raise ValueError with the formatted message. A bad configuration path should still produce the read-config message. In the header, static_asserts pinning each name to its old number would catch any drift cheaply.